When `orva-decode --follow` is restarted on the same log with `--raw` or `--tlm`, the side files are not treated as one continuing archive. The log's lines and its rows are not taken up where the earlier run left them. Following should instead keep one archive that only grows. A restart should pick up the log where the archive stopped, without writing lines twice or showing rows again. Users also need a way to deliberately read the log again from its beginning into fresh side files, with the earlier files kept, not lost.

The command line here only knows `--follow` as "keep decoding what is appended to LOG until Ctrl-C or SIGTERM". Its help text promises nothing about the side files. The session work elsewhere lets a follower continue an archive through `ContinueArchive` with a recorded `ArchiveStart`. Lines the RAW and TLM files already hold are then replayed, not appended, and their rows are not shown again when the start is known. This file has to describe that behaviour and give users the opposite choice.

I'm adding a `--from-start` flag, stored in `options.fromStart` and parsed alongside the other boolean flags in `ReadCommandLine`. It means: read LOG again from its beginning into fresh side files, with the earlier ones renamed aside as NAME.before-TIME. The help text for `--follow` gains the sentence that its side files are an archive that only grows, and that a restart takes up the log where the archive stopped. I'd rather use an explicit opt-out flag than have follow silently start over. Otherwise a restart would clobber or duplicate a growing archive. The renaming and the fresh start belong to the follow code, which still needs a look to confirm it honours `fromStart`.

`--from-start` only means something while following, so `CheckCombinations` rejects it without `--follow`, with the message "--from-start needs --follow". Tests should check that message. They should also check that `--from-start --follow` parses, and that `--from-start` with `--stats` fails. That last case trips only the check that --from-start needs --follow, so the test should expect that message. Ideally a follow test also restarts on a log and sees no duplicate rows or lines, then shows that `--from-start` leaves a `.before-` file behind.